Programs written against our MFC-style list control cannot give it icons or move its columns around. There is no image list class, so there is nothing to build icon strips from bitmap resources or to hand to the list. The list control also lacks the usual calls for attaching and reading image lists, for reading and changing column display order, and for getting or setting a whole item (image, state, data) at once. Ported code that uses `CImageList`, `SetImageList`, `Get`/`SetColumnOrderArray` and `Get`/`SetItem` does not compile. These should work as they do in MFC, so report views with icons and reorderable columns can be ported unchanged.

Today `CListCtrl` wraps only a few messages, such as the extended style and `InsertColumn`. Nothing covers image lists, column order or whole items. The lower layer is gaining what these need: the `ImageList_*` functions, `ImageList_LoadBitmap` over `ImageList_LoadImageW`, `LoadBitmapW`/`LoadImageW` for bitmap resources, `LVM_GETIMAGELIST`, the column order messages, and `LVS_SHAREIMAGELISTS` and the `LVSIL_*` indices. The list view now keeps per-column display order and per-kind image list handles. So the MFC layer only has to expose these, and that work belongs in this header.

I want `CImageList` to own its `HIMAGELIST`. Its destructor calls `DeleteImageList`, and copying is deleted so two objects never destroy one handle. `Attach` refuses a null handle and refuses when a handle is already held, so a second `Create` fails and the first handle is kept. `Detach` hands the handle back and clears the member. `DeleteImageList` returns FALSE when there is nothing to delete. The resource overload of `Create` loads from `AfxGetResourceHandle()` with `MAKEINTRESOURCEW`, which fits the C++-declared bitmap resources loaded by module and id. `Draw` takes a `CDC*` and returns FALSE on a null pointer rather than dereferencing it. The `Add` overloads map to plain, masked and icon adds. I need to confirm the icon overload's `ImageList_AddIcon` is defined, probably as a macro over `ImageList_ReplaceIcon` with index -1.

For `SetImageList` and `GetImageList` I return the raw `HIMAGELIST` rather than a `CImageList*` as MFC does. A pointer return would need a map from handles to temporary wrapper objects, and I don't want that machinery just for a return value most callers ignore. Ownership needs care. Without `LVS_SHAREIMAGELISTS` the list destroys the image list when it goes away, as the platform does. A caller holding the list in a `CImageList` must then either set that style or `Detach` after handing the list over. I say so in the comment.

`GetColumnOrderArray` defaults `count` to -1, meaning every column. In that case I ask the header for its item count through `LVM_GETHEADER` and `HDM_GETITEMCOUNT`. I should check that both are already defined and that the list view answers `LVM_GETHEADER` with the header window it now keeps. The caller's array must be large enough for that count.

`SetItem` with separate arguments builds an `LVITEMW` by aggregate initialisation. It relies on the field order mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax, iImage, lParam and one trailing field, so I need to confirm the struct declares them in exactly that order. The text pointer is cast from `const char16_t*`; that is acceptable because `LVM_SETITEMW` only reads it. `GetItem` and `SetItem` just forward to `LVM_GETITEMW`/`LVM_SETITEMW`, which the list view must handle, including sub-item images.

Tests should pin down the following. A `CImageList` destroys its handle at scope end but not after `Detach`. `Attach` fails on null and when already attached. `Create` from a bitmap strip yields width divided by cx images. Round-tripping `SetImageList` with `GetImageList` returns the previous handle for each `LVSIL_*` kind. Column order starts as identity, and after `SetColumnOrderArray` it reads back the same through both an explicit count and -1. `SetItem` with an image and data followed by `GetItem` returns them. Finally, a shared image list survives destruction of the list while an unshared one does not.